When the envelope graph is drawn in stripes on several threads, the painter's thread helps draw pieces but puts nothing on the device until every stripe is finished. Then it blends each stripe's whole image in one go. All of that blending sits at the end of the replot, after the drawing threads have gone idle, so it adds straight to the time the user waits. Each piece should be put on the device soon after it is drawn, between the painter's thread's own pieces, so that little blending is left once the last piece is done.

Today a DeviceCanvas resolves its gathered cells into the scratch image, either row by row in resolveIntoRows or by copying the kept columns down in putColumnsIntoImage. Each write is added to mTouched. A canvas beside another, drawing other columns of the same scratch on another thread, keeps its own mTouched, and join() folds that into the main canvas's rectangle. paintOnto then draws mTouched from the image in one drawImage call and clears the image unless the canvas leaves it uncleared. So there is only one point where anything reaches the device, and it comes after all canvases of a stripe are done.

To put pieces on as they finish, the painter's thread needs to know which pixels each piece wrote, and it has to draw just those pixels while other threads are still writing elsewhere in the same image. I give resolveCells a return value: the rectangle written since the previous resolveCells. A new private touch() adds each write to both mTouched and a new mWritten, and resolveCells hands back mWritten and resets it with std::exchange. mTouched keeps its meaning as everything written, because whether to blend over existing pixels depends on it being non-empty. I also split the drawing out of paintOnto into a const paintPartOnto that draws a given part and leaves the image alone. paintOnto becomes paintPartOnto of mTouched followed by the clear, as before.

join goes away. With parts put on as they are drawn, there is nothing left to merge. The drawing code records each non-empty written rectangle in the stripe's list under a mutex, and the painter's thread drains that list. I could have kept join and merged beside canvases piece by piece, but that would have touched another canvas's state from the painter's thread. A list of plain rectangles is the simpler thing to share.

Concurrency matters here. QImage::bits() on a non-const image may detach, so a worker calling it while the painter's thread reads the image through drawImage is a hazard. I fetch the pointer once in the main constructor as mPixels, after the image is set up and cleared. The beside constructor copies mPixels from the canvas it sits beside. resolveIntoRows and putColumnsIntoImage then write through mPixels. The stride still comes from bytesPerLine(), which does not detach. paintPartOnto is const and only reads. The pieces cover distinct column ranges, so a part being drawn should not overlap columns another thread is writing. Columns kept to still begin on whole kColumnsPerBlock blocks, which probably keeps the blocks apart, but I should check that a piece's written rectangle never reaches into a neighbour's block.

On the caller side, drawPieces takes an afterPiece callback and pushes each written rectangle under the renamed stripe mutex. helpWithStripes reports whether it took any pieces, and a putDrawnPieces drains the lists onto the painter. The final step must not also call paintOnto over the whole mTouched, or the parts already put on would be blended twice. The image still has to be cleared for the next canvas the way paintOnto's clear did. Both of these need a look in the preparation code. An empty written rectangle is skipped, so pieces that drew nothing add no entries.

A test should replot a graph in stripes with helping threads and compare the device result with a single-threaded paint. It should show no doubled alpha where translucent fills meet piece boundaries. It should check that resolveCells returns an empty rectangle when nothing new was written, and that successive calls return only the new region while mTouched keeps growing. A run under a thread sanitizer while parts are painted mid-draw would also be useful.